The performance measurement reports the CPU cost of `hpi add` for one small file only when no `--compression` option is given. Adding with zlib compression is a common case, and it is not checked against any CPU target. I want the measurement to also time `hpi add` of one small file with `--compression zlib` and compare its median CPU to `hpi verify` CPU against the same 0.5x target. That way a slowdown in the compressed add path shows up in the report.

Measure currently takes medians of fresh-process runs for `--help` (idle), `verify`, an uncompressed `add` into the small archive, a child-process Save, and an `add` into the large archive. PrintRatio then compares each CPU figure to verify's. The compressed add path has no number of its own. Compression cost could hide there, because only Save, which uses ZLib, covers compression, and Save goes through a different route.

I will add one more median run. It uses the same small archive and note, the shared counter `n` to build a fresh `notes\N<n>.TXT` name, and `--compression zlib` at the end of the arguments. The counter matters: every run adds a new entry, so the name must not repeat what the uncompressed runs added. Because `n` is shared and incremented, later runs stay unique. I will put the run right after the plain add so both measure a small archive of about the same size. I will report it with PrintRatio at the same 0.5 limit. A separate memory line for it does not seem needed. The existing PrintMemory check is about add's peak over idle, and I am leaving that as it is.

The new label, "hpi add of one small file (--compression zlib) CPU / hpi verify CPU", is longer than the 64-character field that PrintRatio and PrintMemory pad to. So I will widen both format widths to 68 to keep the columns lined up. The thing to check is that the report now has the zlib line with a ratio and met/NOT MET, and that the columns still line up.